The ANSYS export is not stable. If I export a document, import the file and export again, I get a different file. Computed arc points carry tiny rounding residues, such as values around 1e-33 instead of 0, and each round trip writes fresh ones. The export also drops polygon lists and pressure fields entirely, even though ANSYS elements are read back as facet lists. Facet geometry should be written out, triangles as well as quads, and a re-exported import should reproduce the same file. This matters because users move geometry back and forth between tools and compare the files.

Today `AddArc` splits an arc into parts. It writes each intermediate end straight from `At(P * F.Sweep / Parts)`, and that value comes out of trigonometry. Components that should be zero come out as tiny leftovers, which re-import reads as real coordinates and the next export writes differently. `ExportAnsys` queries `0x22D6`, which does not include polygon lists. `AddItem` handles only arcs, spline surfaces and meshes and returns false for anything else, so facet lists are never written, although the import reads elements back as facets.

For the noise, I don't want to round every number to a fixed number of decimals, because that throws away real precision. I will zero only the components within 1e-12 of the size of what is being placed. For an arc point that size is the radius plus the length of the centre. The shared `WithoutNoise` helper in the export utilities does exactly that, and the DXF and IGES writers get the same treatment, so all formats behave alike.

For facets, `AddQuadElement` only takes four corners. Padding a triangle by repeating a corner would give a degenerate quad that imports differently from what was exported. So I'm adding a general `AddElement(Corners, Count)` to the file class, and `AddQuadElement` will forward to it. Each polygon becomes one element of at most four nodes. A facet with more corners is cut to four with `std::min`, which needs `<algorithm>`. Pressure fields probably derive from `TPolygonList`, so `AsFacets` tries the plain list first and then `TPressureField`. That needs the header for it. I add `qkPolygonList` to the query kinds. I still need to check that pressure fields come through under that kind. The facet branch goes after the mesh branch, so meshes keep their own path.

The test should export every format with the exchange fixture plus a half-circle arc and some facet lists, one with a permeability. It should then import, export again, and require byte-identical files. The arc catches noise on the x axis, and the facet lists catch missing elements.